When the database server stops and comes back, a station that made no call during the outage is left holding a dead connection. Its next call, whether a write such as starting a unit or a read such as a summary, fails instead of working against the restarted server. A station or reader that merely sat idle should carry on without the operator restarting it. Error text from the database library also comes out spread over several lines with tab indents, and it should read as one line.

Today a record whose calls happen to fail while the server is down probably notices the lost connection and reconnects afterwards. A record that made no call during the outage probably never learns that its connection died. Its handle may still look usable until the first statement after the restart fails on it, and I expect that failure goes straight back to the caller. The fix belongs in the record's connection handling: when a call fails because the connection is gone, it should make a new connection and carry on rather than report the error. I still need to check exactly where the connection state is tested before each call.

Retrying a write needs care. The serial count must show that only one unit was created. The existing test already checks that a failed attempt takes no number. So once the idle station connects again, its StartUnit should get serial 5, right after the 4 from the active station. Separately, the helper that turns libpq's message into our error text strips trailing newlines and spaces, then only swaps the remaining newlines for spaces, so libpq's tab indents survive. I will collapse any run of newlines, tabs and spaces after the first other character into one space, so each error reads as a single line in the test output and in logs.

For the test I will extend ServerStoppedAndStartedAgain with a second station and a reader. Both open before the outage and make no call until the server is back. Then StartUnit on the second station must succeed with serial 5, a Summary from the reader must succeed, and the units table must end with "5:open:0".